The exit test that checks closing the program waits for a stopped worker no longer holds the worker where it should. It swaps report 32 for a named pipe so the worker blocks opening it, but the file layer now refuses pipes and other non-regular files without blocking. The worker simply passes over that report. I want a dependable way to keep the worker inside report 32 while the program closes, shared with the other test that uses the same trick, so the shutdown wait is really exercised.

Today the test unlinks report 32, puts a FIFO in its place with mkfifo, and in the TrwaSpr modal handler pumps until a non-blocking write-only open of the pipe succeeds. That open succeeds only once a reader has the pipe open, so it signals that the worker is inside the report. Then it presses Przerwij. In the main menu step it records whether exactly one TThread is live, schedules a close of the pipe's descriptor 200 ms later to let the worker go, and closes the main window. The fs tests now require that a FIFO is refused by File::OpenRead and ReadPrefix without blocking. So the worker never waits there, the writer's open probably never succeeds, and the test cannot reach the state it claims to check.

Keeping a pipe would fight the behaviour the file layer now guarantees. I would rather leave report 32 a regular file and hold the worker in its open by a test-only means, wrapped in a small shared helper, HeldOpen, that takes the native path and offers Inside() and Release(). How it holds the open, perhaps through an fs test hook, still needs settling in the helper. The command test uses the same pattern and switches to it too. It also no longer has to unlink the pipe and rewrite report 32 before the second check, because the file never stops being a report. The fcntl, sys/stat and unistd includes go from this file.

Edge cases: Release is called from a QTimer after the modal has returned, so the helper must outlive that and be safe to call from the GUI thread. If an assertion fails early, the helper should still let the worker go on destruction so nothing hangs. The test should still pin down that the worker is inside before Przerwij is pressed, that one thread is live when the program closes, and that Application.Run returns only after the released worker ends.